Printing the selection to a PDF file is not all-or-nothing. When the disk fills partway through, SelPrint can leave a truncated out.pdf in place of the user's earlier file, and possibly a stray partial file next to it. A failed print to PDF should report a file-access error, keep any existing PDF exactly as it was, and leave no leftovers. Once space is available again, the same printer should write a complete PDF.

Right now SelPrint calls copy->print(&printer) straight into the output file. It checks printerState() for Error and raises FileAccess with either the output file name or the printer name. For PDF it then runs files::fixPdfTextMapping on the output file. That means QPrinter writes into the user's existing PDF directly, so a write that fails partway truncates the old file before we notice the error. I want the PDF path to behave like saving does: build the output elsewhere and put it in place only if it was written completely. So I'm moving that logic into a files::printPdfSafely helper that takes the printer and a callable that does the printing. It probably redirects the printer to a temporary file, runs the print and the text-mapping fix, and replaces the target only on success. It must also restore the printer's output file name, so a second SelPrint on the same hDC goes back to out.pdf, and it should raise FileAccess on failure. Non-PDF printing keeps its existing error check, now naming only the printer.

To test under root too, I'm moving the RLIMIT_FSIZE-based FullDisk class out of the open/save tests into a shared fixture. The new test prints 100 lines under a 4096-byte limit. It expects FileAccess, the old bytes still in out.pdf, and the directory listing, hidden files included, to be exactly out.pdf. After the limit is lifted, a retry should produce output starting with "%PDF".